Relevance reasoning gets slow as a network grows. Every edit runs a walk that clears marks on every node and scans every slot to find evidence, so building a network one edit at a time costs quadratic time. We want each edit's relevance work to cost only what its walk actually reaches, so that building a large network edit by edit stays linear.

Right now, before RelevanceWalk::Prepare does anything useful, it clears the walk bits on every node with ClearMarksEverywhere. It then loops over every slot up to GetSlotCount to find the nodes whose values carry observed or virtual evidence. Both steps are linear in the network size on every edit. Swapping the node mark word for generation-stamped marks on the network takes care of the clearing. The scan needs the network to hold a list of its evidence nodes instead. The cleanest place to feed that list is VRN_nodeVal itself, because inference and the bookkeeping set evidence bits directly through SetFlags and AddFlags. Hooking every caller would be fragile.

So SetFlags and AddFlags report to the network whenever the bits they set include observed, propagated or virtual evidence. The copy constructor reports too, since a value copied into another network arrives with flags already set. ReportEvidence has to tolerate a null network_. ClearFlags does not report. That means the list can hold stale entries. The network side probably needs to deduplicate and tolerate handles that no longer have evidence. Prepare re-checks the flags, but it also dereferences GetNode(h) with no null check, so I need to look at how the network handles deleted nodes in NoteEvidenceNode and EvidenceNodes. A test should set evidence through each path, including a copied network, and confirm that the walk finds it. It should also check that building a long chain does not scale quadratically.